The line reader drops CRs and only then looks for a UTF-8 byte order mark at the start of the text. Input such as CR followed by EF BB BF, or EF CR BB BF, is therefore taken to start with a mark and loses those bytes from its first line. Only the input's very first three bytes should count as the mark. Bytes that come after a CR must stay in the line as ordinary characters.

At the moment `take_byte_order_mark` compares the first bytes of `reader.data` from `reader.begin` against `kByteOrderMark`. It keeps reading until it has three bytes to look at or the input ends. By then the buffer no longer has the CRs, so a CR in front of or inside the mark is invisible and the mark is found where the raw input never had one. I can't rebuild the raw prefix from the cleaned text. So I want to record, while the bytes still pass through `refill`, whether a CR stood among the first three bytes of the input. `reader.digest.bytes` counts the raw bytes already fed to the digest, so before `add_bytes` I can tell how far into the input this block starts. I then `memchr` for a CR in only the part of it that still lies inside the first `kByteOrderMark.size()` bytes. That works even when the block size is 1 or 2 and the prefix is spread over several refills. No CR is part of the mark, so any CR there rules the mark out. The new flag has to be reset in `open_reader`, and the header's description of the mark needs rewording.

Tests should cover several inputs. A CR before the mark and a CR between its bytes must both leave the bytes in the first line. A plain mark must still be found, and so must a mark followed by CR LF, since that CR is the fourth byte. Each case should also run with tiny block sizes.